Two test suites, the slice-loop tests and the arithmetic tests, each check per-instruction cycle costs with their own copy of a row type and a nearly identical loop. The copies have already drifted in how they set up registers and what end address they expect. One shared way to check a table of instruction costs is wanted, so both suites, and future tables, test costs the same way.

In the SliceLoop cost test, each row's words go in with put_code, an rts is placed at the returned address, A0 and A1 are set to data_at and data_at + 0x100, and the test expects the program counter to land on that returned address. The Arithmetic test calls load with a register list holding m and m + 0x100, probably the same data area, and expects code_at + 2 * r.code.size(). Both then check that run_slice returns 1 and that the budget is 1 for a free instruction or 2 - cycles for a charged one. I am moving the row struct and the loop into the shared test header, taking a span of rows so a plain C array converts.

The helper follows the SliceLoop setup, but it computes the expected end address directly and leaves out the trailing rts. With a 1-cycle slice only one instruction should run, so the rts is probably never reached. Still, I need to confirm that put_code returns code_at plus the length of the words. I also need to check that m equals data_at, or the arithmetic rows may now run against a different address. The header needs gtest, span and vector. After the move, both tables should pass unchanged. That includes the zero-cost rows such as UNLK, line A and MOVE SR,D0, which must leave the budget at 1.